The command-line batch rejects any --quality text that is not a whole number from 10 to 100, even when the output format takes no quality. So "--to png --quality 8x0" fails with an input error that talks about JPG. The window ignores its quality box for lossless outputs, and the CLI should do the same.

A second problem: a batch run whose output folder is its input folder and whose format is unchanged (JPG to JPG), run with --overwrite yes, would replace each input with its own output and nobody is asked. The command line should refuse that file and leave the input as it was.

RunBatchCommand checks the quality with PlainNumberIn against kMinQuality..kMaxQuality whenever --quality is given, whatever the output format. When the format takes no quality, the error message falls back to naming JPG, which is misleading. I'll compute takesQuality from settings.outputFormat and TraitsOf, and run the range check only when it is true. That also simplifies the message: FormatName(*settings.outputFormat) is then always the right name. The single-file command gets the same gating, based on QualityFormatName. The existing test case "quality not a number for PNG" has to go. A new test should run PNG output with "5", "8x0", "abc" and an empty value and expect success.

For the overwrite problem, RunSettings gets a replaceInputUnasked flag. It defaults to true, so the window keeps its behaviour, and both CLI commands set it to false. ConversionRun::prepareFile then refuses a target that exists, when no warning is given, when that flag is off and when SameFileAt matches output and input, reporting "the input file itself". A test should convert JPG to JPG in place with --overwrite yes, expect exit 1 and that exact line, and check that the input bytes are unchanged.